The UI tests, including the screenshot suite, reach straight into the main window's internals: its buttons and list boxes, its run state, and a getter for the task editor. That ties every test to how the main window is laid out inside. It also blocks narrowing the window's public surface, since every widget and piece of run state has to stay publicly reachable on it. The tests should get controls and run state through the test fixture instead. The main window's own surface should then shrink, and the screenshots should come out exactly as before.

The screenshot tests drive the app mostly through `form1()`. They click `form1().SpeedButton1` to run, and press on `form1().ListBox1->viewport()` at (5, 5) to go back to the editor. They step with `BitBtn5`, stop with `SpeedButton2`, and open settings with `BitBtn2`. One test sets `form1().runState().moveSpeed = 2` before starting a run. The task-editor test gets the editor through `form1().taskEditor()`. Each of these is an accessor or public member on `TForm1` that exists mainly so tests can touch it.

The main window's widgets and run state are probably moving out of `TForm1`'s public interface. The controls will likely sit in their own structure, and the board and run state in a session object. Once that happens, none of these expressions will compile. Other UI test files go the same way: the editor-safety, explanation and hint tests switch to `controls()` for `Memo1`, `Label1`, `ListBox1`, `BitBtn6`, `statusExplanation` and `programViewNote`, and to `session()` for `board` and `runState`. This file has to follow so the whole suite builds against the narrower window.

The approach is mechanical. Widget access goes through `controls()` with the same member names, so `SpeedButton1`, `SpeedButton2`, `ListBox1`, `BitBtn5` and `BitBtn2` keep their meaning. The speed setting becomes `session().runState.moveSpeed = 2`, a plain field and not a call. The screenshots themselves still grab `&form1()`, because the whole window is the thing being photographed. `form1().openTaskEditor()` stays too, since opening the editor is real behaviour and not a test backdoor. The settings dialog is still reached through `windows().form3`.

The task editor is the one spot with no direct replacement in the fixture helpers. I could add a task-editor entry to the controls or session, but the editor is a child window created on demand, not a fixed control. Adding it there would make the fixture carry state only one test needs. Instead I find it with `form1().findChild<TaskEditor*>` under the object name "taskEditor". This works only if `openTaskEditor` creates the editor as a child of the main window and gives it exactly that object name. That still needs a check. If either is wrong, `findChild` returns null and dereferencing it crashes the test instead of failing it cleanly.

Timing matters. The run test schedules its "main-running" screenshot 600 ms after the run starts, relying on `moveSpeed = 2` to keep the run going that long. So the speed has to land on the same run state the Run button reads. If `session().runState` is a copy and not the live state, the run finishes at normal speed and the screenshot shows the wrong moment. The debug-run test steps with `BitBtn5` through a `later(150, step)` chain, saves on the fourth step and then stops with `SpeedButton2`. That depends only on the buttons being the same widgets, which the rename keeps.

For checks, the fact that these tests still compile and produce the same images is the main pin: main-running, main-failed-run, main-faulty-program, main-faulty-view, main-faulty-marked, main-solved, main-debug-run, the task editor after checking "Ягоды", and settings. I also want the task editor lookup to be non-null. An assertion there would turn a naming mismatch into a clear failure instead of a crash. I'll confirm the object name once I've looked at `openTaskEditor`.